The configurator can open, save, read and program a configuration, but it cannot show how the configuration in the window differs from another one. A user who wants to know what a saved file or the connected expander holds, compared with what is on screen, has to open both and check every box, loop, partition and user by eye. That is slow and easy to get wrong. The File menu needs "Сравнить с файлом…" and the expander menu needs "Сравнить с прибором". Each should list the differences using the same names and captions the window itself shows.

The main window's constructor creates the editors, connects the handlers, runs FormCreate and starts the timer. There is nothing in it that compares configurations. Several of the texts a comparison would need to name things are hard to reach from outside the form. The four page titles are literals inside buildPages. The captions of CheckBox1..CheckBox13 and of the exit delay list sit in the MainTexts namespace, and the header of that namespace says it holds texts kept out of the layout code. N9Click also reads exitDelayCaption from MainTexts for the report.

A comparison is only useful if it speaks the window's language. A difference should be reported under "Общие свойства" with the checkbox's own caption, or as "Раздел 2" or "Пользователь 5". So I am moving the page titles, the general property captions and the exit delay caption into the shared header that already holds loopColumnHeader, partitionColumnHeader and userColumnHeader. I am also adding partition and user names to it. buildPages, N9Click and the report test then use those shared functions without qualification, and MainTexts keeps only the control hints. Copying the strings into the comparison code would be the simpler alternative, but the copies could drift from what the window shows, so I am not doing that.

I want the comparison logic to stay out of an already long form. The form does only one thing: it hands a separate comparison module what that module needs. That is the form itself, FileMenu with N3 (probably so that "Сравнить с файлом…" lands right after "Открыть"), ExpanderMenu, controls(), the config and session, and a callback into Button1Click. I am guessing the callback lets "Сравнить с прибором" reuse the window's existing read path rather than a second one, but I still need to check what Button1Click does. The attach call has to come after connectHandlers and before FormCreate, so the menus exist when the items are inserted. I also need to check how the comparison treats the partitions page when TabSheet3 is hidden. N9Click already checks that visibility for the report.

The menu test should pin down the exact order. The File menu should read Открыть, Сравнить с файлом…, Сохранить, Отчёт…, Выход. The expander menu should read Запрограммировать, Прочитать, Сравнить с прибором. The new items should be findable by the object names CompareWithFile and CompareWithDevice, carry the right texts, and be enabled. The report test should keep passing with the relocated captions, which shows the report still uses the window's captions.